The LX5 and LX9 scripted test devices each carry their own copy of the same machinery: a per-key queue of one-shot answers, a map of standing answers, the logic that picks the next answer, and the loop that queues its pieces on the fake line. The two copies can drift apart. I want that behaviour defined once and shared, with both fakes behaving exactly as they do today.

Today ScriptedLx5 keeps a map from command byte to a deque of Answers plus a map of standing functions. OnRequest pops the front of the scripted deque if it is non-empty. Otherwise it calls the standing function with the request, or falls back to silence. It then queues each Piece on line_ with its delay. ScriptedLx9 repeats all of this keyed by a 16-bit register, and each header defines its own Piece and Answer. I am moving the queue-then-standing lookup into a templated Script keyed by the command or register type. It offers Add, Always, Compute and Next, and a Play helper queues an Answer on a FakeLine. Both fakes then hold one member and delegate to it. Templating on the key type is what lets one class serve both the 8-bit commands and the 16-bit registers.

The ordering must survive intact: scripted answers are consumed first and win over a standing answer. Once they run out, the standing answer applies again. Always captures its answer by value. Compute receives the request, which the LX9 echo handlers need. ScriptedLx9 still has to look at the answer before playing it, because exposure_ is updated only from an echoed write. So there I keep the result of Next in a local, not passing it straight to Play. The headers drop their own Piece, Answer, deque and map and include the shared header. LX9 re-exports Answer and Piece so existing tests still compile. A test should check that scripted answers run out into the standing answer, that an unscripted key gives silence, and that delays reach the line unchanged.